When the in-process launcher runs a Java main class that throws out of main, the launcher prints the stack trace but still exits with status 0. When the class has no main method at all, it exits 0 and prints nothing. Scripts using -passExitCode cannot tell either case from success. Both cases should report the error and exit with 1, the way Java's own launcher does.

Right now runMain looks up the static main through GetStaticMethodID. If the lookup returns null, it destroys the VM and returns RESULT_OK. The NoSuchMethodError the VM left pending is dropped without a word. After CallStaticVoidMethod, a pending exception is described and cleared, and then the code returns RESULT_OK anyway. Both paths should act like java does. For the missing main, I'll call ExceptionDescribe before DestroyJavaVM and return RESULT_FAILED. For the throw, I'll hold a result that starts at RESULT_OK and becomes RESULT_FAILED inside the ExceptionCheck branch. DestroyJavaVM still runs before we return, so the application's non-daemon threads are still waited for, and a failing main still lets its other threads finish first. I'd rather keep that than return early.

The Linux JNI tests now expect exit code 1 for the throwing class. For the class without main they expect exit code 1, "java.lang.NoSuchMethodError" on stderr, and still no "wrong main called" on stdout. The embedded-VM unit tests with the fake JVM should pin down the call order: FindClass, GetStaticMethodID, ExceptionDescribe, DestroyJavaVM. They should also check the exact stderr line, that the fake records no misuse, and that no message box appears. The throw case keeps its ExceptionCheck/Describe/Clear/DestroyJavaVM tail, but the result becomes 1.